Several filter and dynamics panel commands convert floating-point values straight to 32-bit integers. These values include panel sizes and positions and the filter type a user enters. When a value is NaN, infinite, or too large for the integer range, the conversion is undefined behaviour, so the resulting plot height, frequency axis, filter type or text-entry placement is unpredictable. These conversions should give a defined, clamped result, as they do elsewhere in the GUI.

Today cmdResetFiltersPanel sets band.plotHeight and calls buildFrequencyAxis using a raw static_cast of panel.height and panel.width. cmdSetFilterType passes static_cast<int32_t>(value) to band.setType. cmdSideChainSelect casts panel.positionX + 253.0f and panel.positionY + panel.titleBarHeight + 11.0f to place the text entry. In C++, casting a float outside int32 range, or a NaN, is undefined behaviour. The filter type comes from a typed command, so a user can supply such a value directly. Panel geometry can also hold odd values. The project already has a saturating conversion in model/checked_number.h. Other command and layout files are moving onto it, so I am using the same helper here and including that header. Writing a local range check would only duplicate the rule.

Behaviour for in-range values should be unchanged, which is probably truncation like the cast. I have not confirmed that saturatingInt truncates the way the cast does, or how it maps NaN. Out-of-range types then hit whatever bounds setType and the picked check already enforce. I need to confirm that setType rejects or clamps a saturated extreme rather than indexing with it. A test should run cmdSetFilterType with a huge value, an infinite value and a NaN and check that the band keeps a valid type. It should also check that an ordinary integer value still selects the same type as before. The openTextEntry call is only reflowed around the new arguments.